The Ostrel client is one large class behind a single header. Signing in, TLS pinning, the PBX dial, account and feature lookups, unlocking and raw passthrough calls all live in it, so any code that needs only the signed-in connection still pulls in every feature. We want the signed-in session to stand on its own and each feature built on top of it to live in its own header. The pinning tests, and the other Ostrel tests, should move to that shape and check exactly the same behaviour as before, with no change in what they expect.

Today the pinning tests include the single client header and build a Client through the test helper. They call its members for everything: Account to reach Ostrel, Features to check that a session is known, DialTLS to reach the PBX, BeginSignIn and CompleteSignIn for browser sign-in, and Configure to apply new pins. The connect helper in the parameterised Pinning fixture takes a Client& and branches on the peer. For Ostrel it asks for the account. For the PBX it dials and checks that the connection carries bytes.

The need comes from the shape of the class, not from any fault in pinning. Everything the session owns is the cookie or token, the pins checked on each full handshake, the refusal timer and the sign-in state. Account, feature and unlock lookups are only calls made through that session, yet they sit on the same type. So I am splitting it. The session type keeps connection and sign-in concerns, and the lookups become free functions in their own headers that take the session by reference. The tests are the first callers to move. Here that means FetchAccount(client, {}) and FetchFeatures(*client, {}) in place of the member calls, and the helper renamed from makeClient to makeSession.

The code itself suggests another route. I could keep Client as a facade that forwards to the new pieces, and leave the tests alone. I am not doing that. A facade would keep the single header and its dependency on every feature, and the tests would never exercise the new surface. Another option is to move DialTLS out as well, but in this file it still reads as a member, client.DialTLS({}), so it stays on the session along with BeginSignIn, CompleteSignIn, Configure and SignedInWithSSO. The includes become the features, session and softphone headers in place of the client one. This matches the session and sign-on test files, though I should check whether this file needs anything from the softphone header.

One edge case is a name clash. The session tests define a fixture called Session, which would now hide the library type, so that fixture becomes OstrelSession. The pinning file has no such fixture, but its connect helper now names Session directly, so I need to make sure the type resolves to the library's and not to some test name. The concurrency test, which makes ten feature calls at once on a fresh session, now captures the session and calls the free function. It still needs a single login, so the free functions must not add their own locking or login path beside the session's.

Other things have to move with this. The test support header needs makeSession, and signInThroughBrowser and the other helpers that took a Client& probably need to take a Session&. The sign-on and unlock tests switch to FetchFeatures, FetchAccount and Unlock in the same way, and the session tests switch Passthrough to a free call.

The point of the tests is that nothing observable changes, so every assertion stays as it is. The error text "does not match the pinned fingerprint" must still appear after the certificate changes. "unreachable" must still come back after a foreign pin. The logins, exchangesOK and pbxHandshakes counters must keep their values, and the kRejected and kNotConfigured kinds must still come back from the PBX dial. EveryConnectionMakesAFullHandshake matters most here, because FetchAccount has to go through the session's pinned connection and must not open a path of its own that could reuse a TLS session.